runProcess always sends the child's standard input to NUL and its output and error to its own pipe. Callers sometimes need the child to read from and write to handles they already hold, such as a file or pipe, so its output lands there directly. runProcess should support that, while every existing caller keeps today's behaviour.

Today runProcess fills the STARTUPINFO with the nul handle for input and writeEnd for both output and error. It then calls CreateProcessA with inheritance on and creation flags 0. A caller has no way to choose where the child's streams go. I'll add an opt-in on RunOptions carrying three handles (input, output, error). When it is set, those handles replace nul and writeEnd. When it is not, nothing changes. I keep a local flags value that stays 0 by default and pass it to CreateProcessA.

In the redirected case I also set DETACHED_PROCESS, so the child gets no console of its own and does not pop a window or share ours. That means the handles must be real kernel handles such as files or pipes, not console handles. They must also be inheritable, because inheritance is on. writeEnd is still created and closed, so the pipe read probably just ends with no output, but that path needs a look. A test should run a child with a file as its output handle, then check that the text reaches the file and that the exit code comes back unchanged.